Decoding a progressive JPEG that repeats its scans over and over can tie up the decoder for a very long time. A poster of a few hundred KB could stall it for most of a minute. Such files should be refused quickly, while normal progressive images still decode.

Today decodeInto sets up libjpeg with our ErrorJump error manager and lets it read the whole file. Nothing caps how many scans a progressive stream may have. Each scan is another pass over every coefficient, so a small file that repeats one refinement scan thousands of times costs time roughly in proportion to the repeats. A byte-size limit would not help, because each repeated scan is small. I could count SOS markers myself before handing the bytes over, but that means parsing JPEG twice. libjpeg already calls a progress monitor during decoding, and input_scan_number is right there. So I install a jpeg_progress_mgr whose callback calls error_exit once the scan number passes 100. That longjmps into the existing setjmp path, which destroys the decompressor and returns false.

The callback checks is_decompressor first, and the progress struct lives on the stack alongside info. I set info.progress after jpeg_create_decompress, since creation probably resets that field. The limit of 100 is far above what real encoders write. A test should build a genuine progressive gradient, append many copies of its last scan before EOI, and expect decoding to fail. The unmodified progressive image should still decode.